The source tree is formatted inconsistently. Some files put `&` and `*` against the type and others against the name. Trailing comments are indented differently from file to file, and the same goes for empty inline bodies and for brace placement on structs and classes. Long lines are wrapped in some places and run far past the width in others. I want the whole tree to follow one house style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

This file, which paints the transport button symbols, mostly matches the style the rest of the project is settling on. A few spots still differ. The trailing comment after kSymbolSize and the one closing the anonymous namespace use a single space before the `//`, while the intended style puts three spaces there. Mask's constructor ends in an empty `{}` instead of `{ }`. In shadeEdged, the `edge` boolean that ORs four neighbour checks on a single line is longer than the column limit. Other files in the same pass have the same problems: reference and pointer declarators sitting against the type, struct and class opening braces on the same line, and over-long calls to xcb, waitUntil and std::sort.

I will apply the formatter configuration rather than hand-edit, so every file converges on identical rules and future runs stay stable. For the long condition I will let it break after the `=` and keep the four `!mask.at(...)` terms together on the continuation line, because they still fit there. Nothing semantic moves. The expressions, the order of evaluation and the pixel colours chosen by shadeEdged stay identical. The test is therefore the existing build and test suite passing unchanged. A second formatter run should also produce no further edits, which shows the configuration is idempotent across the tree.